Screen reader users cannot use the tasks frame well. The search button has no spoken name, so its change to a clear button is never announced. The search field, task list and tip panel are unnamed too. Rows are read without their completion, reminder or due status. Each control and row should read out meaningfully.

Today SetSearchIdle and SearchEnter swap only Btn_Search's icon and tool tip. In idle state the tool tip is cleared to an empty string, so an icon-only button gives assistive tech nothing to read. Once SearchEnter runs it is probably read by its "Clear search" tip. I set an accessible name of "Search" in CreateLayout, and the field, tree and tip panel get names there too. That covers the start only. The button's role flips with search state, so each state change has to reset the name as well: "Search" in SetSearchIdle, "Clear search" in SearchEnter. Otherwise the first name stays stuck. I set the name explicitly and do not rely on the tool tip, because the tip is empty when idle.

For rows, the model gains AccessibleTextRole, with the CRLF between title and notes read as ". ". It also gains AccessibleDescriptionRole, giving completion, reminder and due status. The test should pin the names in both states: "Search" at first, and "Clear search" after the field takes focus, checked with QTRY_COMPARE. It should also pin the row text and the status strings.